When no usable XDG_RUNTIME_DIR exists, the single-instance lock and sockets go into a folder under ~/.cache. The web engine's sandbox may write in ~/.cache, so the runtime folder should never live in the home. Instead it should be a private folder in the temporary folder ($TMPDIR, or /tmp), named after the user so every start finds the same one. If another user already holds that name, the program must still start, in a private folder of its own for that run.

Today RuntimeFolder in the win namespace takes XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it takes HOME, or the passwd entry's home when HOME is unset or not absolute. It creates ~/.cache and ~/.cache/bvheic-runtime with mode 0700 and returns the latter only if it is private. Putting it in the home was meant to avoid the shared temporary folder, where another user can take names first. The catch is that ~/.cache is a place the web engine's sandbox may write, so the folder has to move out of the home altogether, and the passwd lookup and pwd.h go with it.

The new fallback reads TMPDIR, uses it only if it is absolute and otherwise uses "/tmp", and trims trailing slashes. It then tries mkdir of base/bvheic-runtime-<uid> with 0700. If that succeeds, or the folder already exists and is private, I return it when IsPrivateFolder agrees, and an empty string otherwise. If the name is held by someone else, I fall back to mkdtemp with the same name plus "-XXXXXX". That gives up finding an instance started earlier but keeps the program starting. The mkdtemp result has to stay the same for the whole run, or the lock and the sockets would land in different folders. So I keep it in a static map keyed by the base folder, guarded by a mutex, and remake it only if it has stopped being private. Keying by base lets a changed TMPDIR get its own folder.

The header comment needs to describe the new order. The test should check the exact named folder and its 0700 mode, that nothing appears under the home's .cache, and that a second process is refused. It should also check that a 0777 folder under the name is skipped for a private sibling with the "-" prefix, and that repeated calls return that same sibling.